Closing a palette without pressing any of its buttons, whether by the window's close box or Escape, can still start a host command. The palette's showing then ends with the system Cancel result. A palette button may use that same number as its own modal result; the circle palette's second button uses 2. So a dismissed palette runs that button's command. Only an actual button press should start a host command.

RunPalette takes whatever palette.ShowModal() returns and looks it up in hostCommands. If a command is found, it starts that command. The modal result number is the only signal it reads. A dismissal that ends with the system Cancel value is indistinguishable from a press on a button whose modalResult is that same value, because both yield the same integer. Renumbering the palette buttons away from Cancel would be fragile, since any future palette could collide again. What I need is to know which button was actually pressed.

While the palette is shown, I wrap the OnClick of each Button among palette.Controls() whose modalResult is not None. The wrapper records that button's modalResult into a local, then calls any previous handler so existing behaviour stays. After ShowModal returns, I restore the saved handlers. I also restore them when ShowModal throws, and rethrow, so the buttons never keep a lambda that refers to a dead local. If the result differs from the recorded press, I return it without starting anything. A test should close the circle palette without a press and check that no command starts, and also check that pressing the second button still starts its command.